When many test programs run side by side on a busy machine, tests sometimes fail because Qt Multimedia's video sink logs "Failed to start video surface due to main thread blocked." It is harmless, since the next frame recovers. Tests should tolerate it instead of failing.

The test harness has a list, allowedWarnings(), of regular expressions for log messages that tests may emit without failing. Today it accepts the GStreamer "Failed to connect: Connection refused" warning and the XDG_RUNTIME_DIR notice. Any other message probably makes the test fail. Under load, Qt Multimedia's video sink stops waiting for the render loop and prints "Failed to start video surface due to main thread blocked." The next frame starts the surface again, so the message says nothing about our code. It only depends on how busy the machine is, which makes these failures flaky.

I'll add one more anchored pattern with the dot escaped, plus a comment next to it saying why it is allowed, like the other entries have. Anchoring it at both ends keeps the match to this exact message and lets nothing else through. I could make the machine less busy or loosen the warning check as a whole, but both are worse. The first I can't control. The second would hide real warnings. A test should confirm that this exact line is accepted and that a close variant is still rejected.